The registry's tree is guarded by a plain reader/writer lock. When many threads keep reading keys and values, a thread that wants to change the tree (create a key, set a value, delete a key) can be held off for as long as the reads go on, because new readers keep getting in ahead of it. A change that is waiting should get the tree before any read that arrives after it. Only the reads of many threads should be slowed, and they should never starve a writer.

Today the Registry struct guards roots, keys, values and their deleted marks with a std::shared_mutex. OpenKey and QueryValue take it shared, while CreateKey, SetValue and DeleteKey take it alone. The standard does not say whether a waiting exclusive locker blocks new shared lockers, so on some implementations readers that overlap without a gap can keep it shared forever. The existing test where readers watch a key change and go away is probably exposed to exactly that. I am replacing the lock with a small writer-preferring lock of our own, WriterFirstLock in the platform source. It provides lock, unlock, lock_shared, try_lock_shared and unlock_shared, so std::shared_lock and std::unique_lock keep working through CTAD and the call sites barely change. Making writers go first is fine here only because no call takes the tree's lock twice. A recursive shared acquire behind a waiting writer would deadlock, so I am writing that rule into the header comment. The handle tables' own mutexes stay as they are and are still taken inside the tree's lock.

The test should pin down the ordering directly. It holds one shared lock and starts a thread that wants the exclusive lock. Then it keeps calling try_lock_shared until a call fails, which shows the writer is now waiting and new reads are turned away. The loop sleeps 1 ms between tries and gives up after a 20-second bound. While the shared lock is still held, the writer must not have run. After unlock_shared and join, it must have run. That involves no timing guesses beyond the bound.